When a file operation fails (reading, writing, committing, appending to the error log or keeping an extract), each place that reports it shows whatever raw error text the low-level I/O code attached. In the ADIF import that comes from several sources, and the reader reports its own failures as a bare string. As a result, the wording the user sees is uneven, and changing it means touching the I/O layer. The goal is for every file failure across the program to reach the user as one consistently worded message, composed in one place from the failure status.

Right now the ADIF import reports file failures in several ways. BeginSeries and WriteExtract pass `created.error` and `written.error` straight to ShowError. Import falls back to `committed.error` when there is no writeError_. WriteError and Fill copy `status.error` or `kept.error` into writeError_. ReadRecords treats a non-empty `reader.ReadError()` string as the failure and copies it over. So the user-facing text is whatever string the I/O layer put into its status. The same pattern appears in the editor, the station load, save and settings paths, and the converter.

I want the I/O layer to report structured statuses and leave user-facing wording to one helper in the files layer, `FileErrorMessage`, which takes a status. That way the phrasing, which is Polish, lives in one spot instead of being baked into io. Result types that carry data, such as TextLines, ReferenceList, EncodedText and the settings read, expose their status as `.status`. Plain IoStatus values go in directly. AdifReader's ReadError should return a status as well, so ReadRecords checks `ok()` rather than emptiness. I keep writeError_ as a string because Import already combines it with the commit failure by testing `failure.empty()`. Turning it into a status would mean reworking that combination for no gain.

One edge case matters. Import decides whether to show an error by checking that `failure` is non-empty. So FileErrorMessage must never return an empty string for a status that is not ok, or a failed commit or read would quietly count as success. Another is the meaning of "no error" from the reader. An empty string used to mean success, and now `ok()` has to mean exactly that, including for a reader that never opened or read nothing. I'll check how AdifReader builds its status on those paths.

Every call site that used `.error` has to move in step: the editor's Open and Save (keeping the "Plik wzorcowy nie został zmieniony." suffix), the station load, reconcile, new and save paths, settings, the outside-change guarded write, the template loader, and the old-file converter. Tests should cover three things. Each kind of failed status produces a non-empty message. A reader failure during import still ends in RunEnd::Failed with that message shown. A failed append to the error file, or a failed extract put, still stops the import.